The binding test for refused jobs hard-codes how the core words bad width, height or quantity text: the digits-only message, or the too-large message for one particular number. The binding now hands all three fields to the core and lets it decide the refusal. The test should expect whatever the core itself says for the same job, so the test stays right if the core's wording or the order of its checks changes.

JobOf used to walk width, height and quantity itself. It called JobDigits on each and returned kDigitsOnlyText on failure, or the JobNumberTooLarge text for the digits, so the test could safely expect those two exact strings. Now JobOf copies the three raw arguments into the job and returns whatever JobTextFault(job) reports. Which message wins, and for which field, is the core's choice. If the test keeps hard-coding kDigitsOnlyText and JobNumberTooLarge("99999999999"), it pins behaviour the binding no longer owns.

The other rows already follow the pattern I want: trim, series and grain cases expect ParseTrim, ParseSeriesList and ParseGrainName called with the same text. So the two text rows should expect JobTextFault on a TJobInput filled with the same width, height and quantity strings that Job() sends. JobTextFault takes the job by reference, so I am adding a small Input helper that returns a unique_ptr<TJobInput> with those fields set. Dereferencing it inline keeps each row one line inside the brace-initialised case table. That needs <memory>. The test still checks that these refused jobs show the core's message and carry no result. The series row stays valid, since "5" still goes through ParseSeriesList.